Loading a configuration file can hang or run without end when its path names a FIFO, a device such as /dev/zero, or a folder, and a huge file is read whole. Only regular files of configuration size should load; anything else should count as missing.

Today DecodeFile opens the path with fopen and reads it in 4096-byte chunks until end of file or the first end mark. A FIFO with no writer blocks in the open. /dev/zero streams data with no end mark, so the read never ends. FlatFileReader::LoadConfig only stats the path to see that something exists. I want one size limit in the header, kMaxConfigFileSize at 1 << 20 bytes, plus a predicate, IsConfigFile, that stats the path and requires a regular file no larger than that. LoadConfig uses the predicate in place of its bare stat, and its sys/stat include goes. The SANE configuration reader probably needs the same guard, and I still need to look at how it opens files.

A stat before an fopen is not enough inside DecodeFile, because the path can change between the check and the read. So I open with O_NONBLOCK, so that a FIFO with no writer does not block, then fstat the open descriptor and read with read(). A file that grows during the read also stops once it passes the limit and counts as cannot-open. The test should show that a file exactly at the limit loads and one byte over does not. It should also refuse a FIFO with a writer, a FIFO with no writer, /dev/zero and a directory, and check that SaneConfReader treats all of these as a missing file.